Preloading product details for printing is slower than it should be. Product codes are fetched from the product table in chunks of up to 500 per query, and each chunk's lookup spends more time on statement preparation and value binding than on actually running. The preload should run faster and still return the same rows.

PreloadPrintProductDetails walks the product codes in chunks of 500. For each chunk it builds a "?" marker per code, prepares a SELECT of productcode, internaltext and standard with WHERE productcode IN (...), and binds every code with addBindValue. With hundreds of markers per statement, the prepare step and the per-value binding on both client and server cost more than the query does. Each chunk's statement is prepared anew, and is probably run only once, so preparing it buys nothing.

I'll build the IN list as literal text instead. Each code goes through SqlText::quote, joined by commas, and the whole string runs through q.exec. That keeps the input escaped without the cost of binding. The final chunk can be shorter than 500, and string building handles that naturally. The failure path stays as it is: if exec fails, the function returns and each line looks up its product alone. I still need to confirm that SqlText::quote escapes quotes and backslashes correctly for this connection's dialect. A test should feed codes containing quote characters and a count over 500, and check that the preloaded details match a per-code lookup.